The material table (grey levels, medium names, densities, "Fond" marks) lives inside the main window class, and tests reach straight into its public fields for the table widget and its row list. That ties every test to how the window stores the table. The table is meant to become its own widget, private to the window, so those fields will no longer exist. The image and table tests in this file still need to check rows, headers, swatches and combo boxes exactly as they do today, without depending on the window's internal layout.

Today this test file reads `f.tableMateriaux` as a public `QTableWidget *` and dereferences `f.lignesTable`, a public `QList<LigneTable> *`. It uses them for row counts, vertical header texts, the swatch label in column 0, and the name and density combo boxes in columns 1 and 2. The small `boite` helper also goes through `f.tableMateriaux->cellWidget`. All of that assumes the window itself owns the table and the list of rows.

The window is being slimmed down. The table code, meaning `ajouterLigne`, `remplirTable`, `fondRetenu`, `nomChoisi`, `nomSaisi`, `completerLignes`, the column width adjustment, the `groupeFond` button group, the wheel filter and the header list, moves into a separate `TableMateriaux` class. The window keeps only a private `TableMateriaux *tableMateriaux`. `lignesTable` stops being a window member at all. So every `f.tableMateriaux->` and `f.lignesTable->` in the tests stops compiling. Several test files hit the same wall, so this is not a one-file fix.

I could add public getters on `Interface`, or make each test class a friend. Either one puts test concerns back into the window's interface, which is the coupling I am removing. Instead I'll use two free functions, `tableMateriaux(f)` and `lignesTable(f)`, declared in a shared `widgets.h` that every test file including `window/interface.h` can also include. How they reach the private table still needs a decision. Probably they find the child widget by type or object name, which keeps `Interface` free of anything test-only. `tableMateriaux(f)` must still answer `rowCount`, `cellWidget`, `verticalHeaderItem` and `horizontalHeaderItem`. `lignesTable(f)` should return the list itself, not a pointer, so call sites change from `->` to `.`.

There is one subtle spot: the test that snapshots the rows before a cancelled or refused pick, `const QList<LigneTable> lignes = *f.lignesTable;`. It must still capture a copy taken before `repondre` and `selectXY` run. Then it checks afterwards that the same `comboNom` pointers sit in the table. If the helper returns by value or by const reference, the initialisation still copies, so the comparison keeps its meaning. The same holds for the checks that `lignesTable(f).at(i).comboNom` equals `boite(f, i, 1)`. They only stay meaningful if the helper reads the table's live row list, not a stale duplicate.

Nothing else in this file has to move. The plane labels, `niveauxGris`, and the dimension fields stay public on the window, so those comparisons are untouched. Only the include and the table accessors change. The sibling test files need the same substitution. That covers the ones choosing a medium via `choisirMilieu`, typing names and densities with `setEditText` or `setCurrentText`, and checking the "Fond" header in column 3 and the first row's `choixFond`.

The tests should keep pinning behaviour, not structure. They should check that the row count follows the union of grey levels across planes (six, then seven after replacing XY). Each row's 20×20 swatch must carry the level's colour with the grey and white border pixels, and each vertical header must read the level number. The row list must have one entry per table row, and its entries must be the very combo boxes in columns 1 and 2. A new picture must keep the user's earlier choices on existing rows, and a refused pick must leave both the row count and the combo boxes as they were. If those still pass through the helpers, the extraction has preserved what users see.